The glossary and search windows show their text at a fixed size, ignoring the reader's chosen text size on the main page. Zooming in those windows should change that same shared size, and both windows should open at the main page's current size, so readers get a consistent size everywhere.

The main-form interface, TfrmMainBase, offers no way to ask for or change the reading text size. So the glossary and search windows cannot follow the main page. I am adding two pure virtuals, TextSize() and ChangeTextSize(step), to that interface. Step is +1 or -1 for larger or smaller, and 0 means back to normal. TfrmMain implements them on top of Navigation's zoom. The glossary and search forms route their size keys and ZoomRequested through AppfrmMain, and they read TextSize() when shown. The alternative is for each window to keep its own zoom, but that would let the sizes drift apart.

Because the interface gains pure virtuals, the fake main form in this test file stops compiling until it overrides both. I am giving it a plain Size counter. ChangeTextSize(0) resets it to zero and any other step adds to it, which matches the documented meaning. With that, a test can check that a window's zoom request reaches the main form. It can also check that showing a window picks up the stored size.